The simulated TCP pad can split its writes to the host into pieces, but the pause between pieces is always fixed at one millisecond. Tests of the receive path need to control that spacing. A longer gap lets them check that a message split across slow reads is still put together correctly. Callers that pass no gap should keep today's behaviour.

Today `cutWrites` stores only the piece sizes in `cuts_`. `sendToClient` copies them under `mutex_` and walks the bytes, sleeping a hard-coded `std::chrono::milliseconds(1)` before every piece except the first. The delay is what makes the host see separate reads. A test that wants the pieces further apart, for example to imitate a slow link against the real receiver, has no way to ask for that.

I'll give `cutWrites` a second parameter, `gap`, defaulting to one millisecond in the header so existing callers behave as before. I'll store it in a new `cutGap_` member initialised to 1 ms, so a pad that never calls `cutWrites` keeps the old spacing. `sendToClient` reads it under the same lock as `cuts_`, so sizes and gap always come from one consistent setting. The sleep still comes only between pieces, never before the first, and a whole write still has no delay. The header comment should say "`gap` apart" instead of "a millisecond apart". Tests should show that a reply cut with a longer gap still arrives as one delivered message.